Several test files no longer match the project's formatter settings. Data rows, long assertions and call arguments are wrapped in ways the formatter would lay out differently, so a format check flags them and real edits get buried in whitespace noise. The test sources should match what the formatter produces, with no change in behaviour.

In this file two spots differ from the formatter's output. The M4A data row, "M4A, its index (moov) after the audio" with AudioFormat::M4a, "/tone.m4a" and 30.0, is split across two lines even though it fits on one. The QVERIFY2 that checks sentBeforeSound against mostOfTheFile times the file size keeps its condition on the opening line, and its qPrintable message then runs past the limit. The fix is to put the row on one line and to break the QVERIFY2 right after its opening parenthesis, with each argument on its own line. I'm running the formatter over the whole tests tree instead of fixing these by hand. That way the same kind of drift in the other test files gets corrected in the same pass, and my manual choices can't disagree with the tool's.

Nothing about behaviour changes. The row names, columns, values, the comparison and the message text all stay the same. No new test is needed. What I still need to check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.